Running `quellmark --html PROJECT` refuses any project file: it reports that reading project files is not available yet and exits with status 2. Only the blank startup document can be printed. `--html` should load the named project and print its HTML fragment, so real designs can be checked from the command line.

Today runHtmlCommand builds the document from StartupDocument() when no argument is given. With a path, it prints "reading project files is not available yet" and returns 2. The check that rejects more than one file already exists and stays as it is. The other commands, --render and the new --publish, also take an optional PROJECT, so each of them needs the same rule: empty argument means the startup document, otherwise load the file. Rather than writing that rule in every command, I want one shared helper, commandLineDocument, in ProjectCommands. It takes args.value(0), which is empty when no argument is given, and hands back the form, or null together with an error and a list of notes.

Notes, such as warnings from the loader, go to stderr with the "quellmark:" prefix. They are printed before the failure check, so a load that succeeds still shows them. A failed load returns 1, not 2, because that is a runtime error and not a usage error. The include of NewApplet.h probably moves into the helper. A test should cover three cases. With no argument, the output should match the startup fragment. With a saved project, the output should equal BuildHtml of that project. With a missing file, the command should print the error and exit 1.